When the time step in the general file is tiny against the run's duration, so many time points result that the runoff tables, or even an integer count, would overflow. The run stops with a vague message that does not help. The error should name the point limit, the TFIN, TINI and DT keywords, and the file that sets them, so users can fix their input.

Today check_time_grid stops the run only when DT is not above zero, TFIN is before TINI, or a value is not finite. A step like 1e-30 passes that check. The error for it shows up later as "duree de simulation trop grande", which the StepOverflowsThePointCount test expects, and that message names no keyword and no file. I want the point count checked right where the grid is validated. I compute (tfin − tini)/dt + 1 in double precision, because counting in float or int could itself overflow, and I compare it against max_runoff_points. When the count is too high, I log the general error, then a line giving the limit, the keywords and the file name, and stop.

To name the file, check_time_grid needs it as a parameter. The general-file reader passes its name and read_ctl passes control_file. The function also needs max_runoff_points, so the constant moves into the shared run header. The test pins down the new message, which ends with the general file's name, Decennale_Tilleuls.gen.